Shifting all rows, switching the timing mode, or changing the frame rate always jumps the editor back to the first subtitle. A user working in the middle of a long file loses their place. After these bulk operations the current row should stay where it was.

Today `ShiftAllRowsInEditor` calls `cds.First()` when the outcome is `Shifted`. `beosztasChange` does the same when `SwitchTimingMode` succeeds, and `ChangeFrameRate` calls it every time before `RefreshRowFields`. Saved numbering does the same through `ApplySavedNumbering`, which ends with `table.First()`. Each of these forces the cursor to row one even though the user's selection is still valid, because none of these operations adds or removes rows. I drop all of these resets. Which row is current after the pass then depends on the bulk helpers and on `BulkPass`. I probably need to check that they restore the starting position rather than leaving it on the last record. `ChangeFrameRate` keeps `RefreshRowFields`, so the edit fields still show the new values for whatever row is current.

In `ApplySavedNumbering` I also write `Sorszam` only when it actually differs. That keeps redundant stores out of the edit history. A test should select a middle row, run a successful shift, a mode switch and a frame-rate change, and check that the same row is still current each time. A further case should confirm that renumbering an already correct table stores nothing.